TIFF pages stored as CIE L*a*b* (CIELab, ICCLab, ITULab) are always decoded as if their samples were relative to D50. Files whose WhitePoint tag names another white, such as D65 (which ImageMagick writes), come out colour-shifted in sRGB: neutrals take on a tint and hues drift. The reader should honour the WhitePoint tag, bringing such samples to the white ICC's L*a*b* expects before converting to sRGB, and should go on treating pages without the tag (or with an implausible one) as D50, so that files read correctly today keep reading the same.

Today LabSamples builds a transform from lcms's Lab v4 profile to sRGB with relative colorimetric intent. The lab profile is made with cmsCreateLab4Profile(nullptr), which means D50, the white of ICC's L*a*b*. TLabSamples decodes each pixel's stored L*, a*, b* through the encoding's scale and offset and then hands the values straight to cmsDoTransform. Nothing in that path looks at the page's WhitePoint tag, so samples relative to D65 are read as relative to D50. A D65 white then decodes as a D65 L*a*b* value taken to be a D50 one, which is not neutral.

One way to fix this is to build the Lab profile with the page's white, since cmsCreateLab4Profile accepts a white point. I would rather not lean on that. How a Lab profile whose white is not D50 plays with the relative colorimetric intent is subtle, and I want the result to match what lcms does when it adapts between illuminants. So I keep the D50 Lab profile and the transform as they are, and convert each pixel before the transform: L*a*b* relative to the page's white goes to XYZ, then through Bradford adaptation with cmsAdaptToIlluminant to D50, then back to L*a*b* against cmsD50_XYZ. Bradford is linear in XYZ, so I build its 3×3 matrix once by adapting the three basis vectors and storing each result as a column. After that each pixel costs a matrix multiply between cmsLab2XYZ and cmsXYZ2Lab, not a cmsAdaptToIlluminant call per pixel. This goes in a small TWhiteAdaptation class, built from a TChromaticity, that TLabSamples holds.

The white's XYZ comes from cmsxyY2XYZ with Y of 1, which matches the scale lcms uses for D50. When that XYZ lies within 1e-3 of D50 in X and Z, I skip the work, so D50 pages keep decoding exactly as before and pay nothing. L*-only pages also pass through the adaptation. Their a* and b* are presumably zero before Apply runs, and adapting an achromatic value relative to the page white lands on achromatic D50, so greys stay grey.

The white itself comes from the reader. I add a LabWhite helper that reads TIFFTAG_WHITEPOINT and accepts it only when both x and y are positive and their sum is below 1, which keeps out degenerate or broken tags. Without a valid tag it falls back to D50's chromaticity, 0.3457, 0.3585, the value ICC and Adobe's TIFF notes assume and libtiff defaults to. PageLayout passes that value to LabSamples. The header comment and declaration change to take the white. The header now needs the include for TChromaticity, and it should be checked that nothing else calls LabSamples with the old signature.

The test helpers need a way to write the tag. TTiffLayout gets a WhitePoint array with a zero meaning none, and WriteTiff sets the tag only when x is positive, so existing tests keep writing tag-free files.

The test should pin down that a 16-bit CIELab page tagged with D65 (0.3127, 0.3290) decodes to the right sRGB patches. Its samples come from sRGB's own D65 definition, the way ImageMagick would write them, with lcms used only for cmsXYZ2Lab, so the check is independent of the code under test. The existing D50 encodings must still pass within the same tolerance. That confirms the untagged path is unchanged, and the L*-alone grey check still holds.